When a run has to wait because another run is using the same archive, it appears to hang and gives no sign why. A person at a terminal should be told it is waiting. The notice must never end up in standard output or in redirected or piped output, because standard output has to stay exactly what the run prints.

Today main builds ConsoleEvents with only the output console, so there is nowhere to report a wait. The operations probably already know when they block on another run's archive, but nothing turns that into a message. I'll give ConsoleEvents an optional second console for notices and a WaitingForArchive handler that writes a line built from kWaitingForArchive, with the archive path passed through Shown. When that console is null, the handler does nothing. In main I create a Console on stderr with escapeNames set to true, so odd characters in the path can't mess up the terminal. I pass it in only when StandardErrorIsTerminal says stderr is a terminal. Otherwise I pass nullptr.

I could print the notice on the main console, but that would mix it into stdout, and scripts parse that output. I also don't want to print on stderr when stderr is redirected, because logs shouldn't fill up with a human courtesy message. The stderr check needs a POSIX version using isatty and a Windows version using GetConsoleMode. The message id needs text, and I should check that the operations actually raise WaitingForArchive. Tests should pin down that a null notices console prints nothing and that stdout is byte-identical whether or not a wait happens.